Starting the game takes noticeably long because every sound effect in the table is synthesised one after another on the main thread before play can begin. We would like start-up to render the effects faster by using spare cores. Every effect must still sound exactly as it does now, sample for sample, because the noise-based effects depend on the order in which random values are drawn. The existing benchmark should report wall-clock time for the real start-up path and keep a single-threaded figure alongside it, so the speed-up can be compared directly.

Today `loadSounds` walks `SFX_TABLE` in order and hands each entry to `sfxgen::add` along with a fresh generator from `d.make()`. That call both renders and stores the sound, so every effect is synthesised serially on the calling thread. The benchmark does the same loop with `sfxgen::render`. Some entries are long: levelup runs 2.4 s and quest 3.2 s, and those seconds of audio all sit on the start-up critical path.

The obvious fix is to render every effect in parallel, but I can't do that blindly. Many generators draw from noise, and that noise source is probably shared. If noise effects ran on several threads, the draws would interleave differently from run to run, and the output would change or race. So I'll split the table. Each `SfxDef` gets a flag saying whether the effect draws noise, and it defaults to true so that any entry I haven't checked stays on the careful path. I'll mark false only the effects whose makers I believe are draw-free: priest_yell, loot, coins, levelup, quest, pray, pray_off and soul. Before I rely on those marks I still need to read each of those makers and confirm that neither they nor `render` touch shared mutable state. The flag belongs in the struct definition in the table header, which also has to declare the new render function.

The noise-drawing effects then render on the calling thread in table order, which keeps their draw sequence the same as the serial path. The draw-free ones go to two helpers. A full thread pool seems excessive for a handful of effects. I'll balance the two shares greedily: sort by `dur` from longest to shortest with a stable sort so ties keep table order, then give each effect to the lighter helper. Duration is only a rough proxy for cost, but it's already in the table. I'll launch the helpers with `std::async` on the default policy. If no thread can be started, a helper may run deferred, and `get()` then runs its share on this thread, which is slower but still correct.

The output vector is sized to `SFX_COUNT` up front, and each slot is written by exactly one thread, so no two threads touch the same element. Exceptions from a helper come back through `get()`. If the main thread's own rendering throws first, the futures' destructors wait for the helpers to finish, so the captured references don't dangle.

Because rendering and storing are now separate steps, `loadSounds` needs a way to store samples that are already rendered. I'll collect the results and then register each one by name through `sfxgen::keep`, in table order, before `replaceSounds("sounds")` runs as it does now. The main benchmark should call the new path and use real time, since CPU time on the main thread alone would hide the helpers' work. I'll also keep a single-threaded variant so the two numbers sit side by side.

A test should check that the output from the new path matches serial rendering sample for sample, for every entry and not just the draw-free ones. It should also check that two runs in a row produce identical results. That comparison is what catches a wrongly marked effect, since a noise draw moved off the main thread would shift the values the later noise effects receive.